Opening the log file waits a hard-wired 15 seconds for another run to release it, and the account file keeps its own separate timeout and polling loop. Callers, tests especially, need to choose a shorter log-file wait, and both files should share one wait policy and one default.

Right now OpenLogFile builds a monotonic deadline from kLogFileWaitSeconds and loops. It opens the file, and TakeHold polls flock with LOCK_NB every 10 ms until the deadline passes. If StillNamedBy says the name now points elsewhere, it closes and reopens. TakeLock for the account file does the same job with steady_clock, a backoff from 1 ms to 20 ms, and its own timeout message. The account store has its own 15 * 1000 constant. That is two copies of one idea, and the log file's wait cannot be changed at all. I'll move the wait loop and the millisecond default into a shared platform/lock_wait.h. Each caller passes only a single non-blocking attempt. OpenLogFile takes wait_milliseconds with that default, so existing call sites keep compiling.

The log attempt has to keep fd across tries when only the lock is busy. When the holder removed or replaced the file, it has to close and clear fd so the next try opens the name again. CutAtEndOfFileMark runs only after the hold succeeds. A non-EWOULDBLOCK flock error should still fail at once, not be retried. The header must drop the old constant, and uses of kLogFileWaitSeconds elsewhere need a look. Tests should check that a small wait ends through the run-time error soon after that wait while another process holds the file. They should also check that a replaced file gets reopened within one wait.